On both list forms, the Print and Preview actions do nothing visible when a function has no print formats defined. Users expect Preview to open a preview of the result grid and Print to print it. If no printer is installed, Print should show the usual "no printer" message.

Today TfrmBaseAAA::actPreviewExecute and actPrintExecute only forward to TfrmBaseAA. When no formats can be loaded, the only menu items left are the grid's own "打印"/"预览", and nothing reaches the grid printer. I plan to have both actions call PrintDefault afterwards, with true for preview and false for print. I will also override PrintMenuClick and PreviewMenuClick so that, after the base handler runs, they send this form's grid to PrintGrid. On this form the grid is PrintDBGridEh1; on TfrmBaseAAC it is PDBGMain. I need to confirm what PrintGrid's flag means, because the menu handlers pass true for print and false for preview, the opposite of PrintDefault. The overrides also need declarations in this form's header, as TfrmBaseAAC has.

The test should run on both forms with BuildPrintMenus and no server. After clearing the data layer's messages, preview should open exactly one dialog, named "PreviewDialog", and raise no message box. With the printer check forced false, print should raise exactly one box, "没有装载打印机，请安装打印机！！！". The test must reset the printer check afterwards.